Python code can make a bound object such as SwitchStateMask with `__new__` and never call `__init__`. When that half-built object reaches native code, it behaves badly instead of being refused. Any use of such an instance should raise a clear TypeError. A schedule callback that returns one should raise CallbackTypeError naming the problem.

Right now the schedule wrapper in python_schedule only checks `isinstance<SwitchStateMask>`. An object made by `SwitchStateMask.__new__(SwitchStateMask)` passes that check, but its native value was never built. The cast that follows then reads a value that does not exist. The same gap probably exists for every bound class, not only the mask, so a fix limited to the schedule path would be too narrow. I am declaring a module-wide pass, guard_uninitialised_instances, in the header. It runs in module_exec_slot after both init_module calls, so it covers the engine's classes as well. I am also declaring two helpers: holds_no_value, which asks the question, and refuse_if_uninitialised, which raises the TypeError.

The schedule path cannot rely on the global guard alone, because its errors must stay CallbackTypeError with the callback's name. So returned_mask tests holds_no_value explicitly and gives its own message. Tests should cover a schedule that returns a `__new__`-only mask, a schedule that returns a non-mask, and direct use of an uninitialised instance of a few bound classes, each raising TypeError.